Formatting across the import and form code is inconsistent. Some long constructor parameter lists are packed several to a line, others are not. Empty constructor bodies are spread over two lines. Long expressions run past the line width the rest of the code keeps to, and a few classes have a stray blank line after "public:". The goal is to bring these files into one consistent layout, so that later reviews show real changes and not formatting noise. Behaviour must not change.

In the favorites import source, the FavoritesImport constructor packs its five parameters onto two lines and has an empty body written as a separate open and close brace. The QDirIterator call in scanFolder puts the root and the filter flags on one line. The for loop in locationFor that walks the slashes of description is one long line. The same patterns show up in ImportInsert, TextImportRun, AskCategory, CategoryForm, LocationForm and FavoritesScan. The pattern is no deliberate style, only whatever each edit happened to leave behind. I want to apply one rule everywhere rather than fix individual lines by eye. When a parameter or argument list doesn't fit, each item goes on its own line. Empty constructor bodies collapse to {}. Over-long conditions and assignments break at an operator or after the loop's condition clause. Inline accessors too long for one line, like isReadOnly, get expanded into a full body.

Nothing semantic may move. Member initialiser order, default arguments such as Rules::Content and the empty LocationForm hooks, and the loop's init, condition and step all have to stay as they are. I need to keep the declarations in the headers and the definitions in the sources in step, so both sides of each constructor get the same layout. No new test is needed. The existing import and form tests should still pass untouched, since only whitespace and line breaks differ.